When a host sends a NaN through the VST3 controller, our parameters refuse it and keep the value in force. The controller still holds the NaN and reports it back to the host. The host should be told the real value again, so what it shows matches what the plugin uses.

Right now setValue in FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter returns at once on a non-finite value. That keeps the stored value right, but the refusal leaves no trace. On the controller path the wrapper clamps values to 0..1 first, so only a NaN gets through to us. The controller keeps that NaN in its own copy and answers the host with it. Our parameter and the controller's copy then disagree, and nothing puts them back in line.

The fix is to mark the refusal in each early-return branch with a call to refuse() from a small mixin holding an atomic flag. setValue can run on the audio thread, so it must not notify the host there. The processor's timer takes the flag once and calls setValueNotifyingHost with getValue(). The bypass parameter needs the same handling. A test should send a NaN to each parameter type and check two things: the value stays the same, and takeRefusal returns true exactly once. It should also check that a finite value does not set the flag.